When an archive stores POSIX permission bits for an entry, extraction on POSIX systems ignores them. Every file ends up with default permissions, so executables and restricted files lose their modes. The stored bits should be restored, still respecting the user's umask and the read-only attribute. Windows should behave as it does now.

Today statPath fills FileInfo with size, time and attributes. The only permission information it keeps is whether S_IWUSR is clear, which becomes kAttributeReadOnly. setOpenFileAttributes works through modeFor on the existing mode, so only the write bits follow the read-only flag. I will have statPath record st_mode & 0777 in a new permissions field. I will also add a call that fchmods the open descriptor to the given bits masked by 0777 and by currentUmask(). Set-user, set-group and sticky bits are never applied, so an archive cannot hand out setuid files. Honouring the umask matches what a freshly created file would get.

StagedOutput::commit applies the permission bits only when the entry's reserved field carries kEntryModeStored. It does so before setOpenFileAttributes, so the read-only attribute still strips the write bits afterwards, just as for an archive without stored bits. The Windows side returns true and does nothing. A descriptor below zero makes the call return false. Tests should check that a stored 0755 comes out as 0755 under umask 022, that setuid bits are dropped, and that read-only combined with stored bits ends without write bits.